The field map writer can only mirror the stored data across one plane, either the yz or the xz plane, and it applies one fixed sign rule: an electric field's normal component flips and a magnetic field's other transverse component flips. Structures that are symmetric across several planes at once, or across the z plane, cannot be expanded. Neither can a plane that acts as the other kind of wall. The writer should expand a map across any combination of x, y and z mirror planes, each either an electric or a magnetic wall, with correct signs for every image.

Today `write_body` takes a `mirror_mode` and sizes the work with `body_values`, which multiplies the knots from `knots_of_map` by `map_files`. `write_group_body` then picks one of three paths for each z plane k from 1 to `counts.nz`. For xz it calls `write_xz_mirror_plane` once per plane. For yz it calls `write_yz_mirror_row` for each row, and otherwise `write_plain_row`. The factors are just a stored and an image value. `mirror_parity` hard-codes which component turns sign for the one active plane. The enum cannot say "x and z", and it cannot say "magnetic wall", so the limit is in the description of the symmetry itself.

I could add more enum values, with a special writer for each, but every combination of planes and walls would need its own routine. Instead I will describe the map one axis at a time. For each axis there is a list of stored table indices in output order, plus a flag saying whether each entry is an image. Built from the counts and a `map_symmetry`, that layout turns every output line (q, r) into one table line (j, k). The x axis becomes runs of consecutive knots that share an image flag. The factor for a value is then indexed by a mask of the planes it is an image across: bit 0 for x, bit 1 for y, bit 2 for z. The factor starts from the stored one and multiplies in the parity of each plane in the mask that is present, given its wall and whether the field is axial. With that, a single `write_map_line` covers every case and the three special paths go away. `write_group_body` simply loops over the stored z and y sizes.

Details to keep intact. The stop flag is still checked once per z plane. The threading threshold and the split into real and imaginary groups stay as they are. I compute the x runs once and give each group its own copy. The value total becomes the product of the three axis sizes times `map_files`, so progress still adds up. Because the sign change is a multiplication, a zero's image can come out as -0. With no planes the mask is always 0, so the factor is the plain stored one. `body_group`, `body_file`, `factors_of` and `body_files` in the line writer all have to change. Callers of `write_body` must pass a symmetry instead of a mode, and whatever uses the old mirror header still needs a look.

The tests should pin down the factors of all six files for each flag with no planes. They should do the same for each single plane with each wall kind, and for masks of two or three planes where the parities compose. They should also check that a map with no symmetry writes the same output as before, and that single-threaded and threaded runs produce the same bytes.